Starting korvo-backend with `--database postgresql://...` refuses to run today. The server says PostgreSQL does not serve blob upload and code retrieval yet. The help text also promises to keep "everything" in PostgreSQL, which does not match what the backend can do. I want `--database` to work: memories, Taste events, task groups and tasks go in the shared PostgreSQL database, and blobs and code retrieval stay in each backend's SQLite file. The help should say this plainly, say that a URL with a password is refused on the command line, and list KORVO_BACKEND_DATABASE and the libpq PG* variables.

This file holds the usage text and option resolution. Its `--database` entry says "keep everything in PostgreSQL … instead of SQLite". In reality the server fails unless the test-only `allow_partial_engine` is set. The server side is being changed so that with a URL it opens the PostgreSQL pool for MemoryStore and TaskStore. It still restricts and opens the data directory's SQLite file for blobs and retrieval. The help must describe that split. It must also say the URL is shared by every backend given it, and that the SQLite part is per backend. The environment section should gain KORVO_BACKEND_DATABASE, the fallback when `--database` is absent, and the PG* variables libpq reads for whatever the URL leaves out.

The other issue is `url_has_password`, which lives here. It looks for `user:pass@` in the authority. In the query it only matches pairs that begin with the literal text "password=". libpq percent-decodes parameter names, so a key like `%70assword` also carries a password, and this check misses it. Separately, `redact_postgres_url` in the PostgreSQL module only masks the `user:` password, never a `password=` parameter. As a result, error messages and logs could repeat a password given that way. These two functions should agree on where the passwords in a URL are.

So I'm moving `url_has_password` next to `redact_postgres_url` and building both on one routine that finds every password span: the part after `user:` before the last `@`, and the value of every query pair whose percent-decoded key is "password". Keeping two parsers in two files is how they drifted apart, so I'd rather not patch the copy here. Its declaration comes out of this header and goes into the PostgreSQL header. `resolve_database` still calls it, so I need to check that this file includes that header. Edge cases to keep in mind: a query with no `=`, an empty value, several password parameters, a `?` with nothing after it, and `%` escapes that are truncated or not hex, which stay literal.

Tests should cover these cases. `url_has_password` should be true for `user:pw@host`, `?password=x`, `?a=1&password=x` and `?%70assword=x`, and false for `user@host` and `?passwordx=1`. Redaction should replace each password with "***" and leave the rest of the URL unchanged. The server should start with a PostgreSQL URL and create the SQLite file in the data directory. The help text should show the new wording.